The grid cannot set the width of its fixed columns or the height of its fixed rows as a single property. It also accepts any top row, including a fixed row or one past the end. I want FixedColWidth, FixedRowHeight and a guarded top row setter, so forms can size headers directly and scrolling requests that make no sense are ignored.

Today TExStringGrid offers FixedRows, FixedCols and per-index ColWidths/RowHeights, but nothing for sizing all the header cells at once. A top row request goes straight to the base grid with no range check of its own. I'll add a FixedColWidth getter that simply reports ColWidths(0). The setter writes every fixed column from 0 to TCustomGrid::FixedCols()-1 but does nothing while Loading() or when the value equals DefaultColWidth().

Row height is different because it keeps its own state, FFixedRowHeight, which defaults to 21. The setter stores the value even while loading. If the value equals DefaultRowHeight() it becomes the default row height; otherwise it is applied to each fixed row. SetTopRow returns early unless the value lies between FixedRows() and RowCount()-1, and only then calls the base setter.

The test should check these points:
- With two fixed columns, both get the new width and column 2 stays at the default.
- Setting the default width afterwards leaves the width at 30.
- Row 0 takes the new height and row 1 keeps the default.
- A top row of 5 is accepted, while 0 and 40 on a 40-row grid leave it at 5.